A label's caption can carry an accelerator, an underlined letter written with &. Today, pressing Alt with that letter does nothing unless a button or radio button on the form uses the same letter. In the system's dialogs, such a key moves the focus to the control the label names. It should be possible to say which control that is in code and in the form layout. When none is named, the focus should go to the next control after the label that takes the focus. This is how people label edits and combo boxes for keyboard use.

A TLabel today has a caption and layout properties (AutoSize, WordWrap, Alignment), but it has no link to another control. The form's key handling only looks for clickable controls whose caption has the accelerator. So a label's & marks a letter that leads nowhere. I am adding a FocusControl reference with a setter that can be used from the property table as a reference to "a windowed control". The reference is not owned, so the label has to hear when that control is freed. The setter moves the free notification from the old control to the new one and returns early when the value is unchanged. Notification clears FFocusControl on opRemove. That avoids a dangling pointer after the target is destroyed.

AcceleratorTarget holds the policy, so the form-level code only collects candidates and picks among them. An explicit FocusControl wins, but only if it CanFocus now. Otherwise I return nullptr rather than falling through to a neighbour, because the user chose that control on purpose. Without a FocusControl, I find the label's index among its parent's controls and search forward from the next sibling. A sibling that cannot focus is skipped. A focusable TabStop control is returned. A focusable container without TabStop is searched recursively, so an edit inside a panel that follows the label is found. I search in the parent's child order, not in tab order, which matches the "next control" rule that static text follows. If the label has no parent or is not found, the result is nullptr.

Elsewhere, the form key handler gathers these targets and cycles among labels that share a letter. It also sends WM_SYSCHAR from child windows the framework does not own, such as a combo box's edit, and selects the text of a plain edit it reaches. A test should pin down several cases: an explicit FocusControl; falling back past disabled or non-TabStop siblings into a container; nullptr once the focus control is freed; and nullptr when the chosen control cannot focus.